The shared test helper that assembles a report document from bands has the bare name `report`. That name is generic, collides easily with a local variable or another declaration, and reads like a noun rather than something that builds a document. The helper should get a name that says what it does, and every test that builds reports through it should keep compiling and behave exactly as it does now.

The helper takes a list of band strings, built with `band(...)` and `memo(...)`, and returns the report as a QByteArray. It has an optional second argument for report-level attributes such as `ScriptText.Text`, and a third for page attributes such as margins. The statement and invoice report builders call it unqualified, and so do the batch, render-tool and engine tests. The limits tests call it as `rendertest::report`. Because the name is a plain noun, it probably gets shadowed or becomes ambiguous wherever a test or the render code has something else called `report`. It also says nothing about building anything. I'm renaming it to `makeReport` and keeping the signature and the output unchanged, so the rename cannot change any expected output.

Every call site has to change, both the unqualified ones and the ones written as `rendertest::report`. The helper's declaration also moves to the new name, and I still need to check where that lives. The longer name pushes several calls past the line limit, so I'll rewrap them, including the ones with nested `band`/`memo` lists and the margin string. No new test is needed. The point is that the whole suite compiles against the new name and every existing assertion passes as before, which confirms the generated bytes are unchanged.